This file and the header that declares the text structures no longer match the project's clang-format style. The catalogue walker has bare scoping blocks whose contents sit at the wrong indentation. Several long structured bindings wrap in odd places. In the header, the trailing comments in `EuclidTexts` and `CommandLineTexts` are aligned by hand in a way the formatter does not keep. Running the formatter now produces a noisy diff, which hides real edits in review. Both files should match the formatter's output exactly, and the program's behaviour must not change at all.

`ForEachPhrase` walks every phrase in a `Catalogue` and calls `visit` with a dotted key such as "worksheet.dialog.count.text" or "practice.steps.free". The messages part is already formatted. After it, two bare blocks are opened, but their contents are not indented one level deeper. The first covers the worksheet and practice texts. The second holds two inner blocks for the euclid and command-line texts. The menus block is indented normally. Some structured bindings also break lines in places the formatter would not choose. The command-line binding, for example, breaks early after `exitStatus`.

The problem is only layout, and I want it fixed with no change to behaviour. The obvious clean-up would be to drop the extra braces so nothing needs re-indenting. The code shows why that is not possible. The same binding names come up in more than one section. `gcdLine`, `divides` and `doesNotDivide` are bound for both the worksheet and euclid texts. `particular` is bound for both practice and euclid. `reading` is bound for both practice and the command line. `swapped` appears twice inside practice. The `sheet` lambda shares its name with a menus binding, and the `line` lambda is declared twice. Each of these names needs its own scope, so every block stays, and the fix is just to run the formatter over the file as it stands.

Formatted, the worksheet and practice block moves in one level. That lengthens several lines, so the formatter re-wraps the long bindings and the `fields` arrays, and one `practised` call splits across two lines. The next part comes out oddly. The formatter joins the two opening braces of the euclid and command-line blocks into `{{const auto &[title, ...`. It then indents what follows at roughly function level, and the closing braces land at column zero. It reads awkwardly. I could prevent it with clang-format off markers or by reshaping the blocks. But the aim is a file that round-trips through the formatter cleanly, and the meaning is unchanged, so I accept the tool's layout rather than hand-tune it. I will note it as something to revisit if someone later renames those bindings so the nesting is no longer needed.

I must not drop or reorder anything. Every `sheet`, `practised`, `line` and `entry` call keeps its key string and argument. Each binding list keeps the same names in the same order, because structured bindings depend on member order. If a name moved, the wrong phrase would be visited under a key, and the compiler would not catch it.

The header comes along in the same pass. In `EuclidTexts`, the formatter lines up the trailing comments on `algorithm`, `division`, `gcd` and `divides` with the one on `doesNotDivide`. In `CommandLineTexts`, it tightens the comments on `usage`, `worksheet`, `reading`, `unknownArgument`, `missingLanguage`, `unknownLanguage` and `repeated` so each sits after its own member. Nothing else in the header is touched, and no member is added, removed or reordered.

A test should pin down that behaviour is unchanged. Collecting the sequence of keys `ForEachPhrase` visits for a catalogue and comparing it to the expected list would catch a dropped or reordered call. Checking that each key maps to the right phrase would catch a shuffled binding. Beyond that, a formatter check over both files should come out empty, which is the real point of the task.